Loading a compiled module always decodes within a cost budget derived from the storage's own byte size. Callers that need a different limit cannot choose one. Loading should accept an explicit decode budget, and the existing call should keep its current behaviour.

Today load_module takes the instance and the bytes and calls CompiledModuleStorage::decode(*instance, bytes). That ties the decoding limits to the size of the input. A caller that needs a tighter or looser budget, for example a test probing the boundary where type texts become too long, has nowhere to pass one. Decode already has a form that takes a budget, so I add a load_module overload with a std::size_t budget and forward it. The original two-argument form becomes a thin wrapper that passes CompiledModuleStorage::decode_budget(bytes.size()). I assume that is the default decode uses, which I should confirm so the old callers behave exactly as before. Overloading avoids touching every existing caller.

The header needs the new declaration, a comment and <cstddef>. The panic on a null instance, the error propagation and the LOAD_LOADED log with bytes.size() stay in the budgeted path. In the tests I move the kTooLong and kNamedTooOften refusal strings to file scope so more tests can share them. A test should pin down two things. First, loading within a sufficient explicit budget succeeds. Second, a budget smaller than the storage needs produces those refusal errors through load_module.